The startup tests don't match the project's automatic formatter. A few row initializers in the last-open-result table are wrapped where the formatter would keep them on one line or break them elsewhere. The braced list of argument vectors in the print-switch test is also laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise in this test file. Please bring these spots into line with formatter output so future formatting checks stay clean. Test behaviour must not change.

In the LastOpenResultRules table, the "deleted file" row is currently split across two lines, with the "Succeeded;" expectation wrapped onto its own line, even though it fits within the column limit on one line. The "command line failure ends" row breaks before nullptr. The formatter packs nullptr onto the first line and puts only the final empty string on the continuation. In PrintSwitchesAndBadArgumentsEndWithStatus2, the range-for over the initializer list of std::vector<std::string> is broken after the colon and packs several vectors per line. The formatter instead keeps the list after the colon and puts each vector on its own line, aligned under the first one. None of this is a logic problem. It is purely layout, and the cleanest fix is to adopt exactly what the formatter emits rather than hand-tune a different style that would be rewritten again on the next run.

I have to make sure no field values change. Every StartupRow keeps the same name, paths, booleans, nullptrs and expected strings in the same order. The four argument vectors keep identical contents and order: "-p" with "a.wrk", "--print-to" with "lp0" and "a.wrk", "--bogus", and "a.wrk" with "b.wrk". Each must still give run false and exit code 2. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other files may get the same formatting treatment, but that is separate from this one.